When the fifth window (the detached extra video window) has the keyboard focus, for example after the user clicks it or drags it, the player's keyboard shortcuts should keep working exactly as they do in the main window. Otherwise the user has to click back into the main window before any key acts. A UI test should cover keys pressed while that window itself has the focus, not only after a press on its picture.

The existing test, which drags the fifth window from its enlarge button, already checks that keys reach the player after a press on the window's picture. That check passes because the press hands focus back to the main dialog. It never covers the case where the fifth window keeps the focus itself. In that state its char hook only does the dialog's own handling, so the main window's shortcuts probably never see the keys.

I don't want to duplicate the key table inside CCHExtDlg. Instead I'll give the dialog a key handler that is called first and returns true when it takes the key. CVistrelDlg wires this to its existing PreTranslateKey, so both windows share one set of behaviour. When the handler is unset or declines a key, OnCharHook calls event.Skip(), so the dialog's own handling still runs. The close path in HideByUser, which hands keys back to the main window when the dialog is hidden, stays as it is.

In the test, after the drag and the existing check, I call GiveKeyFocus(ext). I then pump until wxWindow::FindFocus() returns a window whose top-level parent is ext, so the key check really runs with focus inside the fifth window and not in the main one. Then ExpectKeysReachTheWindow runs with its own message. While I'm in the file I'll also tidy two comments: the broken sentence above PauseNow, and the debugfs step, where I'll note that i_block[5] holds where the first extent starts.